The history page's arrow buttons react to the pointer even when their window is in the background, turning orange and showing the pointing hand as the pointer passes over. They also fire on any mouse button, including right and middle clicks. Hover should respond only in the active window, and only a primary-button press should count as a click, as with the other history-page controls.

Today MRUsageGraphArrowView's enterEvent and leaveEvent check only isMainScreenOn before setting the cursor and switching fill_ between orange and black. mousePressEvent calls notifyClicked whenever the main screen is on, whatever the button. Two fixes follow. Both hover handlers also bail out when isActiveWindow() is false. The press handler also requires event->button() == Qt::LeftButton. The bar frame and MRUsageViewController get the same treatment, and the index views the same hover gate, so the arrows should match them. I gate the hover but not the press on the active window, because a click on an inactive window still means the user is aiming at it.

Gating leave as well as enter has an edge case. If the window loses activation while the pointer is over an arrow, the leave is ignored and the arrow may stay orange. That is probably rare, but it needs a look. The header comment should mention the primary button and the active window. Tests need to show the arrows in an active window. They should pin down that a right-click reports nothing and that hovering while another window is active leaves the fill and cursor unchanged.